Several screenshot scenes in the test driver each start Arkwell and wait for its tray window in their own way. Each keeps a private copy of the instance-mark string and a small routine to find the marked window. The copies have already drifted: one scans top-level windows by hand, and the others call MarkedWindow. I want starting the program and finding its tray window done the same way everywhere. Then a change to the mark or the wait touches one place, and no scene goes out of step.

In this scene, Start launches ArkwellExe through s.arkwell. It then waits up to kWindowDeadlineMs for a window carrying the L"Arkwell201704" property, found with MarkedWindow on the process id. Version later finds the same window again through MarkedWindow to post kMsgOpenMainWindow. Two sibling scenes do the same with small differences. One has its own TrayWindow that walks TopLevelWindows and checks GetPropW. Another wraps MarkedWindow and waits inline in OpenWithOneSet. Each file repeats the mark constant. That duplication is the whole problem. No behaviour is wrong today, but the copies can only diverge.

I will move the launch-and-wait into a shared StartArkwell that takes the Program, and expose TrayWindow from a shared header, UserSteps.h. I considered keeping a local TrayWindow and sharing only the constant. That would still leave three wait loops. The better path is to drop the local Start body, the constant, and the local TrayWindow, and have Start just call StartArkwell. Its result is wrapped in static_cast<bool>, and OpenWithOneSet negates it with !. So the return type is probably something convertible to bool rather than a plain bool. I will check its definition.

The shared helper has to keep the current contract: fail if the launch fails, and otherwise wait the same deadline for the marked window. Version's PostMessageW relies on TrayWindow finding a window right after the wait succeeds. The Start wrapper leaves the existing call sites in this file unchanged. A test run of each scene should still reach its shot. The Version scene in particular should still open the main window and the About box.